Today `lyfs get` can copy one file, or every file of one folder, off a card, but there is no way to take everything on the card in one go. For evidence work that matters: a user wants the whole card copied read-only into a local folder, one subfolder per card folder. The user also wants a record that lets them show later that the copies match what was on the card, which means hashes usable with `sha256sum -c` and a report on the device and its files. Progress should show across the whole run, not only file by file.

At present `run_get` parses SOURCE with `parse_card_path`. An empty name sends it to `get_folder`, which creates DEST, walks `card.listed_files` for that one folder and calls `copy_out` on each file. Files that fail are collected into `not_copied`, while an `Interrupted` stops the whole run. `copy_out` pairs a `CardFile` with a `CopyDestination`, and `settle_unfinished` words what happens to a partial file. Progress lives inside `read_card_file`, which has a `show_progress` flag and builds a `Progress` for each file. Nothing accepts "/" as a source, and nothing records hashes.

Doing the whole card would mean looping `get_folder` over the folders, but each call prints its own summary and error list, and progress restarts with every file. I'd rather lift the folder and many-folder logic out of this command file into a `copy_many` that takes a folder (empty for the whole card), DEST and a small options bundle (keep_partial, manifest, device hash). `copy_out` moves to its own unit too, and returns a `CopyResult` instead of throwing. That lets the multi-file caller gather failures and still write its manifest. In the single-file path I turn a non-empty `result.failure` back into a `Failure` carrying `library_said`, so the exit status and message still flow through the usual error handling. The extra `false` I pass to `copy_out` is probably the "hash this copy" switch, which is off for a lone file. Progress gets pulled out of `read_card_file`, which loses its flag, and the caller owns a `Progress` built from the file size. The write path already moves to `progress.advance(length)`, so one bar can carry bytes across many files. `stop_if_interrupted` is also made visible outside its unit, probably so the many-file copy can check between files.

Some edge cases. "/" is matched literally, before `parse_card_path` runs, and maps to a default `CardPath`. `--manifest` on a single file is a usage error that points at sha256sum, since hashing one copy needs no tool help. I check that before opening the library or card, so a bad command line touches no device. `--no-device-hash` only makes sense with `--manifest`, so I tie it with `needs(manifest)`. The destination rules for a folder or "/" (non-empty, not "-") must carry over into `copy_many`. For the whole card, each folder goes under DEST/FOLDER, and I still need to make sure those local folder names stay distinct. The folder listing now produces `local_name` for each folder through `local_names`, which looks meant for exactly that. The device hash reads the full device a second time, and the Windows `DeviceReader` gives a sized, read-only stream for it.

The report wants the folder table, the damage findings and the folders left out. So `print_folders` gets split into `folder_rows`, `folder_table` and a `FolderListing`, letting the report reuse the same text the `folders` command prints. The help text changes to say that get is read only and to describe "/" and the two new flags.

Other places need updating as well. Every other caller of `read_card_file` has to drop the `show_progress` argument and make its own `Progress` if it wants one. The includes here switch from `copy_destination.h` to `copy_many.h`, `copy_out.h` and `progress.h`.

Tests should pin down the following. "/" copies every folder into DEST/FOLDER. `--manifest` with a single file fails before the card is opened. `--no-device-hash` without `--manifest` is rejected. SHA256SUMS verifies with `sha256sum -c` inside DEST. A damaged file is listed as not copied and the run exits with failure, but the other files and the manifest are still written. A single-file failure still exits with failure and gives the same message as before.